The parse loader, and the document builder that calls it, need the whole application context just to report a read failure or an unreadable parse date. That ties data-store code to the app layer, so the loader cannot be reused or tested without building a full app context. The loader should depend only on what it actually uses, which is a way to report errors and the data store. Error reporting must behave exactly as before: failed row reads and bad parse dates are still reported with the same `where` context.

Today ParseLoader keeps an AppContext& in context_. Apart from the data store it uses that reference in two places. forEachRow passes it to ReportReadFailure after walking a RecordSet. The date parsing passes it to ReportError when QDateTime::fromString cannot read the ISO-ified parse date. LoadParse takes an AppContext& only to hand it to the loader. The header forward-declares AppContext for the same purpose. Nothing in the loader reads settings, project state or display from the context. It only needs something to report through.

The surrounding code already splits the context up. DataStoreClass now holds a data-store access object and exposes reporter(). DocBuilderClass gets the same accessor and the project settings separately. So I narrow the loader's dependency to Reporter&, assuming ReportError and ReportReadFailure accept a Reporter, as AppendToCurrentLog and ReportError now do in the data-store class. I considered passing the data-store access object instead, since DataStoreClass already carries one. That would keep the loader tied to connection and logging concerns it never uses. A Reporter parameter says exactly what the loader needs. It also keeps the loader free to report through a reporter other than the data store's, even though DocBuilderClass passes reporter(), which returns access_.reporter().

Everything else in the loader should stay as it is: the messages, the -1 error number, the invalid date left on failure, and the depth handling. The header declaration and its forward declaration change to Reporter. Callers such as DocBuilderClass::BuildDocumentation pass reporter(). The test seeds are probably built around the data-store access object now. A test should show that an unreadable parse date still produces a report through the given reporter and leaves the date invalid, and that a well-formed date still loads.